The irradiation ramp and the fault ride-through calculations read the control core's internals directly: its parameter set, its control state, and a hard-coded limit-source number. They should go through the narrow control interface instead, so the core's internals stay hidden and the source numbering cannot drift.

QorIrradiationRamp::process reads qorParameter.ratedCurrentPerPhase and qorParameter.activePowerPerPhase directly. It also compares controlState.upperLimitSource against a local kIrradiationSource of 7. That local copy of the PowerLimitSource value can silently go out of step with the real enum. The fault current calculations, such as ActiveNominalBased, need the rated peak current in Q15 of half the current range. This change also gives them that through the interface. The header already serves as the one sanctioned crack in the layering, so I extend it rather than keep the model_objects include.

I add four accessors: ratedPeakCurrentQ15, ratedCurrentPerPhase, activePowerPerPhase and irradiationLimitCutTheCurrent. I update the header comment so it names who uses what. The predicate compares against PowerLimitSource::Irradiation, so the magic 7 goes away. The accessors only wrap reads, so behaviour must not change. A test should pin down three things: the rising current step, the branch taken when the irradiation source was binding, and the per-phase power comparison, each producing the same values as before.